Reading a calendar item from the server and mapping a calendar item for comparison each parse the text separately, with their own options and their own failure messages. When a server item holds no usable event or task, the sync error says only "it holds no event or task" and drops the reason the reader gave for leaving a component out. Parse errors also lose their line number. Both paths should read calendar items the same way, one item per record with repeats not expanded, and report the same specific reason for a failure.

Right now `TCalendarMapping::Map` builds `TIcalReadOptions` with `ExpandRepeats = false`, calls `ReadIcal`, and prefixes the error with "line N: " when `readError.Line > 0`. If the content has neither events nor tasks, it reports "it holds no event or task the organizer can take", or "it was left out: " plus the reason of the last `inSkipped` note. The sync server's `ReadItem` repeats the same parse with the same option but builds a weaker message. It uses `error.Message` with no line prefix, and when parsing succeeded but nothing usable came out, it falls back to the bare "it holds no event or task". So the two paths can disagree on what counts as a readable item, and users get less detail from the server path.

I'll move the parse and the "holds an event or a task" check into one free function, `ReadCalendarItem`, defined after the anonymous namespace and declared in `sync/calendar_sync_codec.h` next to the codec. That header then needs `interop/ical/ical_item.h` for `TIcalContent`. The mapping code already has the more detailed messages, so I'm lifting its logic rather than the server's. `ReadItem` then includes this header in place of the reader header and wraps the returned string in its existing "A calendar item from the server cannot be read: " prefix. Because the function only succeeds when there is at least one event or task, `Map`'s last branch can become a plain `else` that takes `content.Tasks.front()`. Events still win over tasks, as before.

Tests should pin down four cases. A parse failure with a positive line number gives "line N: message", and a failure without one gives just the message. Text whose only component was skipped gives "it was left out: " plus the reason. Text with both an event and a task maps as the event. The server-side error should now carry the same detail as the mapping error.